The dialogs interface can print reports only one at a time. Printing several reports, such as a pack, needs each sent as its own job, with empty ones skipped and a stop at the first that fails. Without a printer, the user should be told once and offered a single PDF, not asked again for each report. The scripted test dialogs must support this too, so tests can check it.

The platform Dialogs interface is getting a new pure virtual for printing a list of documents. That means every implementation must override it, including the scripted test double in this header. Today the double only records single print calls and answers them from a queue. Its default printEach should do what the interface comment promises: skip documents that are empty, call print for the rest, and return the first outcome that is not Printed. That way existing tests that queue print answers keep working, and each report still shows up in the printed list. I also need printEach declared as an override here.

The catch is that this default never touches the real once-only "no printer" message or the single combined PDF. Those live in the preview's printDocuments. So I'm adding a hook, printEachThrough, to hand the whole call to another printer, such as that preview function. A test can then see what a user would see. The hook needs a member to hold it, and clear() must reset it. Tests should check that empty documents are skipped, that printing stops on the first Cancelled or Failed, and that a routed printer's outcome is returned as-is.